Several worker-job tests queue a track load and a reference load together and expect a single combined job. Today they call loadFile and setReferenceFile back to back while holding the request lock. Each call can wake the worker, so the worker may start a job once the lock is released, and the second request then starts a job of its own. These tests are meant to check one combined job, so they can be flaky or check the wrong thing. They need a way to queue both requests that wakes the worker only once.

The tests for an unreadable track, an unreadable reference, a limiter change during the decode, and a removal during the analysis all queue a track and a reference inside the withRequestsLocked helper. That helper holds requestLock and runs a lambda that calls processor.loadFile and then processor.setReferenceFile. The lock keeps the worker from taking the requests halfway, but each of those public calls presumably notifies the worker on its own. The worker can then start a job between the two requests, and the second request also starts a job of its own. A test built around one job, such as one expecting "Cannot read file: missing.wav" as the settled message, might then settle on a different job.

I'll replace the helper with one in the test access struct that queues both requests and wakes the worker once. It writes the same state that loadFile and setReferenceFile would. It sets playMode to 0. Under requestLock it sets pendingFile and pendingLoadFile, sets pendingReference and pendingLoadReference, and clears pendingClearReference. After the lock is released it sets workPending and calls worker->notify() once. Keeping a general lock-and-callback helper cannot fix this, because the notifications come from inside the public calls. This approach duplicates what those calls do, so the helper needs a look whenever loadFile or setReferenceFile change. Its comment should say so.

In the limiter test, the new call still sits inside withSnapshotLocked, followed by waitUntilTaken and setAllowLimiter, so that ordering holds. The four call sites change and their assertions stay the same. Together they should pin down that one combined job yields the expected status and message: status 3 for either unreadable file, and status 2 after a good track and reference settle.